Several equipment test files each carry their own copy of the same small helpers: a call counter, a list that collects warnings, reading and writing whole files, building fixture paths, and installing the warning hook in setup. The copies have already started to drift apart. There should be one shared definition that every test file uses, so a fix or a new helper only has to be made once.

Right now each test file opens its namespace (here bmtest, and projtest elsewhere) with its own inline zaehler(), warnungen(), lesen(), schreiben() and fixture(). Each also says "using namespace modh" to reach the model's service tables. In SetUp, each file clears warnungen(), builds a KonfHaken whose warnung lambda pushes the text into warnungen(), then calls konfHakenZuruecksetzen and konfHakenSetzen. The copies are the same in substance but not in form. For example, schreiben writes through a temporary ofstream in one file and a named one in the other. Because of this duplication, <fstream> and <iterator> are pulled in in several places.

I'll put these helpers into a shared header, tests/equipment/eqtest.h, in namespace eqtest, and bring it in with "using namespace eqtest". The five-line hook setup becomes a single call, eqtest::warnungenAufzeichnen(). I'm choosing a shared header over a base fixture class because the fixtures differ in what else they set up and in what order: one resets zaehler() to 0 after the hook, the other sets it to 1 earlier. A free function keeps that order under each fixture's control. The header probably needs to take over the "using namespace modh" and the fstream includes, so that calls that aren't qualified still resolve. That needs a check. Since the helpers are inline in a header, each function-local static is shared across every file that includes it, which is fine because the tests already reset them in SetUp. The existing tests that check warnungen() contents should pass unchanged, and they confirm the hook is still installed.